RemoveClientDone can report a client as removed while the sender thread still has it in its client ranking from an earlier pass. The owner then frees the client, and the sender may dereference a dangling pointer. A removed client should count as done only once the sender, if it has run at all, no longer ranks it.

Today RemoveClientDone only checks, under m_mutex, that FindClient no longer finds the client. DoRemoveClient clears the table slot, decrements m_numClients and sets m_clientListChanged. The sender thread works from its own m_txClientRank, which it rebuilds only when SenderClientEval runs, either after an eval interval or when CheckClientListChanged fires. Between the table removal and the next SenderPass, the ranking still holds the pointer. I could rebuild the ranking under the mutex from the remover's side. But m_txClientRank belongs to the sender thread only, so I will use counters instead. m_removals counts table removals. SenderPass reads that count before it re-ranks and stores it in m_senderSeen afterwards. Because each removal sets the changed flag first, the new ranking cannot name those clients. The idle branch also publishes m_senderSeen, since no client is touched while idle. m_senderRan keeps a dispatcher whose sender never ran from blocking removals forever.

The existing test helper Retire needs a SenderPass before it asserts RemoveClientDone. The new test pins down the gap. After SenderPass ranks c and the client is removed, RemoveClientDone is false and c is still ranked. After one more SenderPass, the ranking is empty and RemoveClientDone is true.